When an MSSQL script uses GO n, each of the n repeated statements holds its own full copy of the batch text. Memory then grows with the repeat count, not the script size. A large batch run many times should keep its text once, and editing one copy must leave the others unchanged.

Today TStatement keeps its exact text in a plain std::string m_exact, alongside the SQL string list, which holds its own vector of lines. When the parser hands a GO-counted batch on again, each repeat gets a freshly built statement with separate copies of both. I want the repeats to reference the first run's text instead. So m_exact becomes a shared pointer to a const string, and the string list's lines become shared and copy-on-write, so copying a TStringList is cheap. SetExactText creates a new shared string. The SQL OnChange handler resets the pointer. ExactText has to check the pointer as well as m_hasExact. A new ShareTextOf copies SQL, the exact text, m_hasExact and LineCount from the first-run statement.

The executor wraps the parser's OnAddStatement. When the parser reports RepeatOf, the wrapper calls ShareTextOf after the normal add. The parser side still needs its own work to fill RepeatOf. Editing one copy through SQL.Add must detach only that copy: copy-on-write gives it new lines, and the OnChange handler drops its exact text. The test should check three things: repeats share line storage with the first run, a later batch does not share it, and a change to one copy leaves the others as they were.